The Qt user-interface sources do not follow a single layout style. Some files indent with two spaces and put one space before a trailing `//` comment, including the namespace-closing comment. The rest of the project, or its formatter configuration, expects four-space indentation and two spaces before trailing comments. The option-store header and its neighbours should be brought into line with that convention, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This header declares the `OptionStore` interface. Its four pure virtual read and write methods and its defaulted virtual destructor are indented by two spaces. `QSettingsOptionStore` follows the same two-space style: its constructor, the overrides, `Location()` and the `applicationName_` member. The closing `} // namespace zirkconf::ui` has a single space before the comment. Nothing is wrong functionally. The problem is only that the layout does not match the style the project is moving to.

I am reformatting only. Class bodies move to four-space indentation, and trailing comments get two spaces before `//`. Access specifiers stay at column zero, as they are now. I will not rename anything, reorder declarations or edit the comments. Those changes would mix semantic edits into a whitespace pass and make the history harder to read. The same treatment applies to the sibling files that are being reformatted together: the program's `main`, the `MainWindowServices` and `MainSettingsWindow` header, and the window test fixture. Where a reflowed line would go past the column limit, it gets rewrapped, as the `MessageRequest` construction in `main` does. I should also check whether the remaining UI sources still use two spaces, and probably let the formatter handle them in one sweep rather than editing by hand.

No new test is needed, because declarations and behaviour are identical. The existing test suite should still build and pass unchanged. A formatter check over these files should report no differences afterwards.